Each key a script's section holds is read from the library with its own separate lookup, so a script with many keys costs one read per key. The library does not change while it is open. A script's keys should come from a single pass over its section and give exactly the values they give today.

Today ScriptValues::Key calls ReadIniString on request.name for every key, so each key is its own lookup. The library's profile is read-only for the whole run, so it can be treated as one version. I keep a ScriptStore::OneVersion in Library as an optional, because it has to be built after store_ exists. Open emplaces it right after making the store and before ListScripts. The store's reads are then pinned, and ReadSection can take a section's keys from the snapshot's KeysOf in a single walk. I use that rather than a cache inside ScriptValues because ReadIniString stays the one definition of what a read returns.

The ReadOnlyProfile snapshot wrapper has to pass KeysOf through. A key holding a NUL, or a key not found in the walk, falls back to ReadIniString, so missing keys still return `def`. I should check that version_ is destroyed before store_. It is declared after store_, so it goes first. A test should show that Key returns the same values as before, including missing keys and case differences.